When the crossing's words on a cheque hold a line break or a tab, which can happen by pasting them into the crossing box, the cheque should not go to print or be recorded. The words print along their lines, so these characters cannot come out as they are kept. The user should get a message naming the fault, for example that the crossing's words hold a line break or a tab. The cursor should then land in the crossing words, so they can be fixed straight away. Today a crossing fault leaves the cursor somewhere else, which is confusing.

When a cheque is not ready to print, frmCheque::focusFirstProblem walks the reading's problems and puts the cursor in the first field each one is about. It looks the field up in a fixed array indexed by ChequeField, and the last slot of that array is m_stamp. So a problem reported against the crossing/stamp field lands on the stamp control rather than on the words the user has to edit. For a fault in the crossing's words that is the wrong place. I point that slot at m_crossing and note in the comment that a fault of the crossing is in its words. I keep the array and its ChequeField order rather than adding a separate branch for crossing problems, so the mapping stays one table. The size stays 6 and the other slots stay as they are.

The crossing text is printed along its lines, so a line break or a tab cannot print as kept. I still need to check that the reading flags both characters with the wording the user should see. If it does not, that check has to be added with messages saying the crossing's words hold a line break or a tab. Other control characters probably deserve the same treatment, which needs a look.

The test, data-driven over "Not\nNegotiable" and "A/c\tPayee", turns the Stamp parameter on, types a cheque, selects all in the crossing's line edit and pastes. It first confirms the text is kept exactly as pasted, so the check really runs on those characters. Then it presses Alt+P from the amount. It pins down that no print job is queued, no register row is written, the prompter shows the expected message, and focus ends on the crossing combo or its line edit.